When a PDF page is written as a spreadsheet by the structure of its data, ruled tables should give the sheet its grid. Text must not be lost or moved. That includes text the ruled grid leaves out and lines that run on past a table's edge. Today's table finding moves text out of the page's lines.

Today the data sheet writer's AddPage either converts the page directly or gathers table cells over the whole page region. The table-finding entry point in this header, FindTableAreas, pushes each candidate into page.tables_found, and page processing then takes the text of found tables out of the page's lines. For a sheet written by data structure that is wrong: any text the ruled grid misses would vanish. I want a separate entry point, declared next to FindTableAreas, that only reports ruled boxes with their border grids into `owned`. It must not touch tables_found and must move no text. Like FindTableAreas, it extracts the cached rule lines when they are not extracted yet.

Acceptance needs a border grid of at least two rows and two columns, and word centres falling in at least two cells. I count word by word, not line by line. That way a page line that continues beside the table still counts for the cells it crosses; judging by line centres would probably reject such tables. Cells the detection code treats as giant should not count. The writer then builds its page table from these grids. A test should pin down both outcomes. A box with one word plus a long overrunning line is found as a 3×3 grid. The same box with only one word is not found. In both cases tables_found stays empty and the page text is unchanged.